When partner details are filled in from the contractor register, the surname, first name, address parts, postcode and town should land in the partner's text fields exactly as the register entry holds them, surrounding spaces included. Today they go through a generic value-setting path, which probably does not treat them as the text fields' own data. Text fields should receive exactly the entry's text; other field kinds should keep working as before.

In `wypelnijZRejestruKontrahentow` a `fill` lambda skips blank register values and otherwise calls `setFieldValue(Pole[slot], Value(value))`. The address branch calls `setFieldValue` directly: the flat and house number only when `splitAddress` returns them, and the street always. Every slot takes that generic path, even when the field behind it is a `PoleTekstowe` with its own `ustawDana` setter. That generic route probably does not store the string the way the text field does, so surrounding whitespace may not survive and the field's own handling is skipped. I will add a `put` helper. It asks `pole<PoleTekstowe>(slotNo)` for a text field and calls `ustawDana(value)` on it, and it falls back to `setFieldValue` for other field kinds. `fill` keeps its blank check and now calls `put`, and the address parts go through `put` too. Routing everything through one helper keeps the three address calls from drifting away from the rest, and it is simpler than changing `setFieldValue` for every caller.

On edge cases: blank register values still leave their fields untouched, and the street is still written even when it comes back empty. A test should fill from an entry whose values carry leading or trailing spaces and check that the text fields hold exactly those strings. It should also check the address split into flat, house and street, and that blank values do not overwrite existing field contents. The test fixture now gets its company through `WYBIERZTAFIRME` and `globals()` instead of building a `Firma` by hand, probably so the fields are set up the way real use sets them.